Every fully reassembled incoming message is copied on its way to the application. The adapter hands it to its delegate by const reference. The client then copies it into a posted task and passes it on again. Large messages should reach the receiver once, without extra copies.

Right now ChunkAdapterDelegate::dataChannelDidReceive takes a const reference. The adapter's unchunkerDelivered gets the message as a const reference from the assembler's completion callback and passes it along. WebRtcClient then captures it by value in the lambda it posts, which is a full copy. It then hands it to transportLayerDidReceive by reference, and that receiver has to copy again if it wants to keep the data. I want the delegate to take the vector by value. That way ownership can move from the assembler straight through the client's posted lambda (made mutable so the vector can be moved out) and into TransportLayerDelegate::transportLayerDidReceive, which changes to by-value as well.

On the adapter side, the completion lambda no longer carries the message. unchunkerDelivered takes it out of the assembler with takeMessage, and only after the incoming(id, *assembler) check passes. The assembler still supplies totalChunks and chunkDigests afterwards, so taking the message must leave those intact. Every override has to follow the new signature, including the test delegates and ArrivalDelegate. A test should pin down that each delivered message still arrives whole and byte-for-byte correct.